When the weekly licence archive is rebuilt from the weekly plus the dailies made after it, nothing checks that those dailies follow on from one another. If a day's daily is missing, or the weekly on offer is weeks older than the dailies, the run still produces a database that quietly lacks days of changes. I want the dailies applied oldest first only while there is no missing day, with any after a gap passed over and named. A weekly older than the day before the oldest daily should be refused, leaving the existing database in place.

Today the fetch run sorts out the dailies by their creation dates against the weekly's. The existing end-to-end test shows what that covers: Wednesday's and Thursday's dailies, older than the weekly, are skipped; Saturday's, made later the same day, is applied. Friday's is missing there, but that is harmless. Probably nothing looks at whether the dates of the applied dailies run on without a break, so a lost day in the middle, or a weekly far older than the first daily, goes unnoticed. The planning seems to happen inside the run, tangled with downloading and unpacking, which makes these date rules hard to test on their own.

The rule I want is simple once dates are taken as calendar days. A daily made on a given day carries the previous day's records. The first daily applied must be dated no later than the day after the weekly, and each later one no later than the day after the one before it. A daily not made after the weekly is passed over with its date, for example "thu: dated 20250926, not after the weekly archive, passed over". A break between dailies stops the chain: that daily and every one after it are passed over with the missing day named, even when the later ones follow on from each other. A break between the weekly and the first daily is different. That means the weekly itself is stale, so the run reports the weekly's date, the oldest later daily's date and the missing days, and replaces nothing. I would rather fail there than install a weekly alone, because the dailies on offer show the data has moved well past it.

I am pulling the decision into a pure step that takes the fetched archives with their parsed dates and returns the indices to apply, the passed-over lines, and an error. That lets a table of small cases pin the rules down without zips or a server. Building the test inputs with parse_creation_date from "File Creation Date: ... EDT 2025" text keeps the dates flowing through the same parsing as real archives.

There are edge cases to watch. Dailies arrive in any order, so sorting must go by date and time. A daily made on the weekly's own day but later counts as after it. A daily from the day before, like the one dated 20250927, does not. The missing-day message needs a singular form, "the daily of 20250929 is missing", and a range form, "the dailies of 20250902 to 20250924 are missing". With no usable dailies at all, the weekly still applies alone. Each passed-over line is one entry with no trailing separator, since the test joins them itself.

The run has to call this step and, on a refusal, exit with status 1 with the message after the weekly's file name, "l_amat.zip: ...". The end-to-end fixture then needs a second weekly dated 1 September, so I am turning the Python generator into a loop that writes both the normal weekly and the stale one from the same source members.

The tests should cover several cases. Unordered dailies are applied in order, and one older than the weekly is passed over. A weekly with only an older daily is applied alone. A one-day gap after the weekly, and a long one, are refused with exact messages. A gap between dailies passes over everything after it. End to end, serving the stale weekly gives exit 1 with the range message.